When a grid batches changes from several views and a layout-changed handler frees one of those views mid-dispatch, the grid must not go on to deliver that view's remaining queued changes, such as a pending repaint, to a destroyed object. Today the batched work for a freed view can still run. The freed view should lose its outstanding changes, and the grid should report one fewer view. Otherwise user handlers that remove views during layout notifications are unsafe to write.

The grid queues changes while a view is inside BeginUpdate/EndUpdate. When EndUpdate flushes them, it fires OnLayoutChanged for a view whose layout changed, and it also handles other queued work such as the Invalidate posted on another view. The handler is user code, so it can call rtl::TComponent::Free on a second view that still has an invalidation waiting. If the flush keeps iterating over a snapshot of views or pending entries, it then calls Repaint on freed memory. The grid-side fix belongs elsewhere: pending changes have to be purged when a view is removed, or re-validated after each callback. I still need to check how the pending list is stored and where view removal unhooks from the grid. Clearing on removal seems better than a liveness check at dispatch time, because it keeps the dispatch loop simple and also covers any other path that frees a view.

For the test I add two views. The first gets a layout change inside an update, and the second gets an Invalidate during that same update. The handler frees the second view and nulls the pointer through std::exchange so that it runs only once. The test recording view needs a way to log repaints that outlives the view itself, so I give it an optional external vector pointer for Repaint to append to. The test should pin three things: the handler actually ran, nothing was repainted for the freed view, and ViewCount drops to 1.